The suivi views show a fixed fifteen competences whatever edition is running. That fits the DORE set but cuts the SEN edition short. The class follow-up, the student sheet (its result lines, statuses and totals) and the student bar chart should each show as many competences as the current edition defines, within the places the saved file has for them.

In the CCF exam views, an EP2.2 competence that the saved EP2.2 choice does not tick should show "x", not a status. An exam that lists a competence number outside the recorded range should show a blank cell, not read beyond the data.

Right now `competences_vues` is a constexpr 15. `remplir_suivi_classe`, `remplir_fiche_eleve` (result lines, statuses, validations, averages) and `remplir_graphique` all loop from 1 to that constant. The comment after the fiche loop still speaks of competences past the 15th. That number matches one competence list, but the program now runs either DORE or SEN, and `edition().competences` holds the list for the running one. A SEN file probably records more competences than fifteen, and its views silently drop the rest.

I could keep a constant per edition, but the edition already knows its competences. So I'll turn `competences_vues` into a function that returns the size of `edition().competences`, capped at 31. The cap matters because `bilans_competences` and `r.competences` are indexed 1 to 31 in the record. An edition with more than 31 would otherwise index past them. Making it a function and not a value computed at startup matters too: `choisir_edition` can switch editions, for instance from the new `ecran_compose` helper. A value frozen when the program starts would keep the first edition's count. The loops then call the function, and I'll reword the comment so it no longer says "15e".

In `remplir_graphique` the loop is also bounded by `table_competences().size()`. I keep that second bound, so a table shorter than the edition still stops the bars early. `plus_grand_nombre` still scans every bilan, so the scale keeps counting competences beyond the visible ones, as before.

`remplir_suivi_epreuve` has two gaps. `EpreuveCCF` already carries `choix_EP22`, described as making a competence the EP2.2 choice does not tick show "x". The loop ignores it today and prints a status or a blank. I'll check that flag first and emit "x" when `competence_evaluee_EP22(f.parametres_suivi.competences_EP22, k)` is false. This happens whether or not the student has any value, so the mark reflects the exam setup and not the grades. That helper and the `competences_EP22` field need a look: they have to exist on the parameters side with the same numbering as `k`.

Second, the loop indexes `b[k]` with whatever numbers the exam lists. An exam defined for SEN could name a number outside 1 to 31. I'll require `k >= 1 && k <= 31` before calling `statut_bilan`, and give an empty string otherwise. This keeps the row's column count equal to the exam's competence count.

For tests, I want to run under `edition_sen()` and check three things. Each class row and each fiche line should carry as many entries as `edition().competences` has, capped at 31. Switching back to DORE should shrink them again. The chart should draw no more bars than both bounds allow. On an EP2.2 exam view, an unticked competence should read "x" even for a student with no grades. A ticked one should give the usual status or a blank. An out-of-range competence number should give an empty cell without a crash.